The document-reader tests have no coverage for a PDF that opens fine but has no text layer at all, such as a scan with only images. That case should fail with a clear "holds no text" reason, and a test should lock it in.

Right now pdfWithImagePage always builds a three-page PDF with QPdfWriter. Pages one and three carry text, and page two holds only a dark blue 40×40 image. That fixture works for checking that a reader skips an empty page. I have nothing that produces a valid, unencrypted PDF with no text anywhere, so the failure table in DamagedLockedAndHostileFilesFailWithAReason cannot check the "holds no text" message. Writing a second generator would copy the writer, painter and font setup. Instead I'll give the existing function a withText parameter that defaults to true in the header. Existing callers then keep the same three pages, and the header comment gets a note about the image-only variant.

The image has to be built before the first page's drawing, so that page one and page three can draw it in place of text when withText is false. This keeps three pages, each with content. The only difference is that there is no extractable text. In the test I'll write the false variant out as images.pdf and expect its reason to contain "holds no text".